When an `x IN (subquery)` predicate stays as a FILTER and is run once for each outer row, the planner plans the subquery as though nothing were known about its selected column. It misses that the column must equal the row's value, so it picks a full scan where an index lookup on that column would serve. The plans for such filtered IN subqueries should use that equality as an access key, as the real database does. NOT IN and the other forms must keep today's plans.

Right now `Problem` builds a join problem for a subquery block from its relations and the block's own conditions. Nothing records that a FILTER's IN subquery is probed with a known value. So `KeyPredicates` has no equality on the first select item's column, and the subquery falls back to a full scan. The caller can mark the block while it is planned, through the `pushedIn_` set. When `Problem` sees a block in that set, I add a condition built from `b.items[0].expr`, flagged as pushed, with `outer` set to the resolved column. I add it only when `p.Resolve` maps the expression to a column; a computed expression gives no key.

The condition is not a real predicate, so `Filters` must skip it and never emit it as a filter. `EquiJoined` must skip it as well, so it cannot count as a join key between relations. `KeyPredicates` treats it as a plain equality on its relation's column. NOT IN, tuple IN and set-operation subqueries are left out by the caller, because NOT IN has to see the subquery's NULLs. A test should show an indexed column chosen for access inside a FILTER IN subquery, and an unchanged plan for NOT IN.